Two places write a file by filling a temporary beside it and renaming it over the target: launcher shortcuts and the settings file. Each has its own copy of that code, and the copies have drifted. The settings writer gives up on an interrupted write, which the launcher writer retries. It also never sets a mode, so the settings file ends up with whatever mode its temporary was created with. I want one shared way to replace a file's contents, so both callers behave alike. Launchers must stay executable, and settings should be ordinarily readable.

Today `ShellLink::Save` validates the path and working directory and builds the text with `Contents()`. It then creates a temporary with `mkstemp` next to the target, named with a leading dot plus the target's name plus a random suffix, so the rename stays on one file system and menus don't list a half-written launcher. It writes with a local `WriteAll` that retries on `EINTR`, then calls `fchmod` to 0755, `fsync`, `close` and `rename`, and unlinks the temporary on any failure. `SettingsFile::Save` repeats almost all of this. Its `WriteAll` fails on any negative `write`, its temporary has a fixed prefix, and it never calls `fchmod`, so the mode is left to `mkstemp`.

Rather than patching the settings copy to match, I'll move the sequence into one helper, `ReplaceFileContents(path, bytes, mode)`, in a shared platform header. Both callers then shrink to one call. The launcher passes 0755, because desktops only start launchers marked executable. Settings pass 0644. Passing the mode explicitly keeps each caller's intent visible at the call site. With `WriteAll` and the temp-naming code gone, the `fcntl.h`, `sys/stat.h` and `cerrno` includes here are no longer needed, and settings drops `fcntl.h`, `unistd.h` and `sstream`. This file still keeps `unistd.h`, since `ProgramPath` probably needs it.

The helper has to keep everything the launcher code relied on: the temporary stays beside the target, hidden by a leading dot, interrupted writes are retried, the file is synced before the rename, and the temporary is removed on failure. Tests should check that a saved launcher is executable with mode 0755. They should check that a saved settings file has mode 0644 and not 0600, that no dot-prefixed temporaries are left in the directory after either a successful or a failed save, and that invalid UTF-8 still makes `Save` return false before anything is written.